The demo window opens and clears every frame, but nothing in the scene moves. The camera never advances: it does not follow the scripted path in demo mode, and it does not respond to arrow keys, WASD, the mouse or the mouse wheel in free-walk mode. The light stays still. Keyboard toggles for the effects do nothing. I want each frame to move the camera and the light before drawing. In demo mode the path's depth-of-field setting should apply. Key presses should reach the app. Without this the demo cannot be explored or shown off.

Today renderFrame reports the frame rate and then clears the color and depth buffers, and that is all it does. startDemo compiles the shader programs, but it never installs a key callback on theApp->window. DemoApp holds fps bookkeeping and the effect switches. The per-frame path never touches any motion state, so no camera pose or light position gets advanced from the frame time. Input is read in only one place: keepRunning's Escape check.

The fix is to give DemoApp a Camera and a MovingLight, owned through unique_ptr, and to advance both from renderFrame before the clear. Then the later passes see current positions. For the camera I split by demoMode. In demo mode, updatePath(now) drives it, and the path's pathDofOn value is copied into theApp->dofOn, so the scripted tour decides when depth of field is on. In walk mode I gather a WalkInput snapshot and pass it to updateWalk. The snapshot holds the time, the cursor position, four direction flags and the accumulated mouseWheel.

I keep GLFW polling in this file instead of having the camera call glfwGetKey itself. That keeps the motion code free of window handles and makes it testable with plain structs. Each direction accepts either an arrow key or its WASD letter, and a small helper ORs the two. For discrete toggles I register onKeyEvent as the GLFW key callback in startDemo, because those want edge events, not held-key polling. While I am here I rewrap two overlong lines. Their behaviour does not change.

Other work follows from this. DemoApp needs the camera and moving_light headers. Someone has to construct camera and light before the first renderFrame, and I still need to check where the app is initialised, since dereferencing a null unique_ptr would crash. I also need to confirm that mouseWheel is updated by a scroll callback and whether updateWalk consumes or resets it.

A test should pin down a few things. With demoMode set, dofOn follows pathDofOn. Without it, a WalkInput with forward set moves the camera forward, and either key of a pair sets the flag. The light's update receives the same now that the camera gets.